The command-line remote can start and stop an MP4 recording through capture, but it cannot pause or resume one. Users scripting recordings want "record pause" and "record resume" to work on a running Tovasen, each waiting and printing the recording's file or failing.

The remote protocol's CommandOf maps the JSON "command" string onto RemoteCommand with exact, case-sensitive matches. RemoteRequestJson turns a request back into JSON through kNames, which is indexed by the enum's integer value. Only about, capture, edit and history exist today, so anything else parses to None. I'm adding two wire names, "record_pause" and "record_resume", matching the new RecordPause and RecordResume enumerators. I use underscores because the CLI's two-word form "record pause" stays a client concern, and the JSON should carry a single token. Because kNames is positional, the new entries must follow the enum order exactly, so the enumerators need to be appended after History. Otherwise serialization sends the wrong name.

Elsewhere, the CLI parses "record pause|resume" and the main form dispatches to the controller's PauseRecording and ResumeRecording, which still need a look. The CLI help text currently lists both record lines twice and should be cleaned up. Tests should show that both names parse, that "record pause" with a space and plain "record" still give None, and that matching stays case-sensitive.